The search results window can open partly off the screen. When it is placed at its origin near the right or bottom edge, or when its columns ask for more height or width than fits there, part of the window runs past the screen's available area. Today only the width is capped, to the screen's width, and the window is never moved back inside. What I want is for the results window to always lie wholly within the available area of its screen, at its origin or as near to it as the screen allows. Otherwise part of the results cannot be reached.

Right now CSearchResults::waitForFrame waits until the window is exposed. Then, if frameGeometry's top-left is not origin_, it moves the window to origin_ and never checks the screen. fill works out its outer width as the two column widths plus kExtraWidth and clamps only that width to the screen's availableGeometry. It subtracts the frame's width and height by hand, resizes, and moves back to pos(). Nothing keeps the position or the height within the screen, so a window opened near the bottom-right corner hangs off.

The dialog layout helpers gain keptOnScreen and setFramePlace, and I'll use them here. keptOnScreen takes an outer rectangle, frame included, and shrinks it to the available area, then clamps its left and top so that it fits. If there is no screen it falls back to the primary screen, and with no screen at all it returns the rectangle unchanged. setFramePlace converts the rectangle back to client geometry using the current frame margins and sets it. With these, waitForFrame asks for QRect(origin_, frameGeometry().size()), and fill asks for QRect(pos(), QSize(outerWidth, height())). That keeps the rule that the window loses its frame's height. I could patch each call site with its own clamping, as the width clamp does today. That would duplicate the frame-margin arithmetic, and the file dialog fitter needs the same logic, so one shared helper is better. QScreen and QGuiApplication are then no longer used in this file. QCoreApplication is still needed for processEvents, so I include it directly.

One edge case: the frame margins are only as good as the window manager's framing so far. Before framing, outer and inner are equal, and waitForFrame placing the window again after exposure takes care of that. For the test, I'll open the window with its origin at the screen's centre, so that a wide result list would run past the edge. Then I'll check that the frame width is still min(columns plus 32, screen width) and that the available geometry contains the whole frame geometry.